A custom theme's name comes from a JSON file the user dropped into the themes folder, yet the theme settings list puts that name into a row's tooltip where Qt takes it as markup. A name like "<b>x</b><img src=…>" shows as bold text and tries to load an image. The tooltip should show the name exactly as written, whatever characters it holds.

The theme settings view gives each theme a row whose text is the theme's name. Its tooltip also carries the name, and Qt decides from Qt::mightBeRichText whether a tooltip is markup. Any theme whose name looks like HTML is therefore rendered, not shown. The cause is treating outside text as if it were ours. The shared text helper gains plainToolTip, which turns text that Qt would read as markup into an escaped form that displays as written. It probably keeps spaces and line breaks as well. Text Qt would already show as is, such as a path or "a < b", is left unchanged. Routing the row tooltip through that helper is better than escaping it inline here, because other tooltips that show outside text can reuse the same function.

The test I want in the theme settings tests writes a theme JSON whose name is "<b>x</b><img src=/etc/passwd>" into a temporary Themes folder. It builds a ThemeManager and a ThemeSettingsView over it and finds the row whose text equals that name. It then loads the row's tooltip into a QTextDocument with setHtml and checks that toPlainText equals the name, so the check covers what Qt actually shows.